The twips-to-pixels factor of 15 is written out separately in several forms, and each copy has its own type: a float in the main window, a double in one maintenance form, an int in the system-file view. Nothing ties these copies together, so any one of them could drift, and readers have to check each one to see how window geometry and grid widths are converted. Every copy should use one shared definition of the factor. Stored window placements, screen sizes and column widths must convert exactly as they do now, including the way pixels are rounded or cut.

The main window keeps its own file-local `kTwipsPerPixel`, a float equal to 15. It uses it in three places. The constructor records `screen_width_twips` and `screen_height_twips` from the primary screen. `placement()` turns the window geometry into twips. `applyplacement()` divides the stored twips back down and casts to int, which cuts toward zero. The other two files each define the same factor again under the same name. I want all three to use the one platform constant, and I expect to reach it through `platform/canvas.h`.

The shared constant is probably not a float. The multiplications therefore change shape. Today an int is cast to float and then multiplied. After the change the int is multiplied in the constant's type and the product is cast to float. Pixel coordinates times 15 stay far below the point where a float loses whole numbers, so the stored values should match what they are today. That includes negative window positions on a second monitor.

In `applyplacement` I put the division and cast into a small lambda with a comment. The comment says plainly that twips become whole pixels cut toward zero. I also considered rounding with `lround`, as the maintenance form's `pixels` helper does. I decide against it here, because it would shift windows by a pixel against placements users already have saved. Each site keeps its existing rounding. In the system-file view, the column widths now divide by a non-int constant, so the explicit `static_cast<int>` keeps the same truncation the int division gave. The viewport width passed to `viewlayout` is cast the same way. The comment explaining the factor as 15 to the pixel at 96 dpi comes out of this file along with the constant. I should check that the shared definition carries an equivalent note.

A test should pin down a few things. A placement should round-trip: geometry into twips and back gives the same rectangle. Screen dimensions should come out as exactly fifteen times the pixels. A stored placement whose twips are not a multiple of 15, including a negative left or top, should truncate toward zero and not round. For the grid, column widths in twips should give the same pixel widths as before.